Variable expansion can use far more memory than any result ever keeps. One pass builds its whole output before any size check, so a text with a hundred references to a 100,000-character value builds ten million characters, only for the caller to cut it to a few hundred. A value that refers to itself twice can also grow past the intended ceiling before expansion stops. Expansion should never build more than the caller can keep. Callers that need every reference to resolve, such as path fields, should also be told which reference named no variable, not get a silently emptied text.

Today expandText copies the input and runs up to kMaxExpansionPasses passes of replaceReferences. It stops when no reference remains, when a pass changes nothing, or when, after the first pass, the text is already longer than kMaxRepeatedExpansionSize. That check runs only before a pass, and a pass appends every piece with no limit. So "{Twice}{Twice}" can double past the ceiling once more, and a single pass over many references to a large value can build megabytes. Callers then cut the result: setExpandedTextOfResult does cut(expand(text), kMaxExpandedResult). expandBytes has the same unbounded single pass. A missing variable always becomes nothing, so a caller cannot tell "{Par.Base}/tmp/x" expanding to "/tmp/x" apart from a text that was meant to be "/tmp/x".

The fix is to bound the text while it is built. replaceReferences gets a limit and appends through appendBounded. When an append reports it had to cut, it sets a cut flag and returns at once, so nothing more is copied. The functions return a small Expansion holding the text, the cut flag and the missing reference. A MissingVariables mode chooses between today's behaviour, Empty, and Stop. Stop returns at the first unknown reference and names it with its braces, leaving the text incomplete. I rename the constant to kMaxExpansionSize because it now bounds every pass, not just whether another pass starts.

The obvious shortcut is to run every pass with the caller's maxLength. I don't do that for expandText, because a later pass can shorten the text: a reference to an empty value disappears. Cutting an intermediate pass to 511 characters could then lose text the final result would have kept. So the passes work up to max(text.size(), kMaxExpansionSize), and only the final text is resized to maxLength, with cut set when that happens. Once a pass hits its limit, the loop stops, because further passes over a truncated text mean nothing. expandBytes is a single pass, so it can take maxLength directly.

Some edge cases need care. A missing reference can appear only in a later pass, as with "{Here}{Base}/x", where Base holds "{Par.Base}/sub". So the Stop check has to run on every pass, and expandText returns as soon as one pass names a missing reference. The no-change break still compares texts, and the cut break comes after the move so that the cut text is what gets returned. On the caller side, VARLIST::expand takes a maxLength that defaults to kMaxExpansionSize. expandToBytes returns the Expansion so its callers can see the cut flag. setExpandedTextOfResult passes kMaxExpandedResult instead of cutting afterwards. Other callers of expand, expandToBytes and the old constant still need a look.

The tests should pin down several things. The doubling self-reference ends at exactly kMaxExpansionSize. A hundred references to a 100,000-character value come back at kMaxExpansionSize, marked cut. A field of 511 keeps "x" plus 510 characters and is marked cut, while a limit of 100001 is not cut. expandBytes honours its byte limit. The Stop cases must name the right reference, including one found in a later pass, and must report none after an invalid brace pair. Without Stop, a missing variable still expands to nothing.